DelayLine exposes its buffer, read and write indices, size and pending sample as public fields. Owners and tests can change that state from outside, so different ways of stepping a line can drift apart. Only the line's own steps should change its state, while owners and tests can still read it.

Today DelayLine keeps buffer, readIndex, writeIndex, size and pending public. The comment on stepsPlainly even invites an owner to step the line in its own loop and store the indices and pending itself. DiffusionNetwork::diffuseBlock reads outerLeft.readIndex, pending and buffer directly. The tests compare those fields between a run-stepped line and a single-stepped one. I am moving that state to protected so subclasses keep access. I am adding const readers: pendingSample, writePosition, readPosition, length and sampleAt. I am dropping the invitation from the comment. I'm also putting the record formula in a static recorded template, and the interpolation blend in blended, so vector paths compute the same numbers.

Every outside user has to switch to the readers: diffuseBlock, expectSameLineStates, and this RunsOfStepsEqualSingleSteps test. The test keeps checking the same things: output and the pending sample per frame, write and read positions per run, and every buffer slot after the runs. It still needs exact equality between a run of steps and single steps for every delay.